The delay line's run read, which interpolates at many fractional positions in one call, runs only four lanes at a time, on baseline x86-64 vectors. The project already builds an AVX2 path for the fast tanh and uses it when the processor supports it, but delay reads cannot use it. On AVX2 machines they should go twice as wide, and each sample must stay bit-identical to the scalar single-position read. Baseline machines must still work as they do now. A single interpolation kernel should serve both instruction sets, so the two cannot drift apart.

Right now readFractionalRun is an always-inline function fixed to stdx::native_simd<float>. A static_assert pins that to four lanes, because the index steps, the forward-run check first + 4 < n, the reverse-head check first - 3 >= 0 and the 16-byte aligned index scratch all assume four lanes. Each group of four positions is checked against [-n, n). NaN fails that check, so such a group falls back to readFractional per position. Valid groups are wrapped and floored to i0, and their samples are fetched one of three ways: two contiguous loads for a forward run, a reversed gather for a reverse head, or a general gather where the index after n - 1 wraps to 0. The leftover positions go through readFractional one by one.

The problem is that native_simd here means whatever the translation unit was compiled for, which is baseline x86-64 with four lanes. A wider kernel needs a translation unit compiled for AVX2 that instantiates this code on eight-lane simd. That unit must not emit any AVX2 code under a name the baseline side also uses. The tanh kernel header already states this rule and solves it by keeping only templates in the header. So I make the lane loop a template on V, readFractionalLanes<V>, and derive every constant from lanes = V::size(). The forward check becomes first + lanes < n and the reverse check becomes first - (lanes - 1) >= 0. The first + 1 < n bound stays, and the scratch becomes alignas(32) with V::size() entries. The function handles only whole groups and returns how many positions it did, so the caller decides how to finish the rest.

readFractionalRun then becomes a template defaulting to native_simd, with an extra first argument that says how many positions are already done. It runs the lane kernel from there and finishes with the scalar tail. The delay line's readRun calls avx2::readRun when avx2::available is true, otherwise uses 0, and hands that count to readFractionalRun. Baseline then picks up any leftover four-wide groups and the scalar tail. I also always-inline readFractional itself. That keeps both instantiations from calling one shared out-of-line copy compiled under one instruction set, and keeps its code inside each caller's own build.

I could instead give the AVX2 unit a hand-written intrinsics loop, but that copies the wrap, range test and interpolation. Any small difference in operation order would break the exact match with readFractional that the doc comment promises. One template run in the same order on both lane types keeps the bits the same, just as it does for tanh.

Edge cases to watch: groups mixing in-range and out-of-range or NaN positions must still go fully scalar. A forward run ending exactly where first + lanes would reach n must take the gather path, so the b1 load never reads past the buffer. A reverse head near index 0 must not reach below it. m smaller than eight should mean AVX2 does nothing and baseline handles everything. When m - first is negative or zero, the loop simply doesn't run.

Beyond this, the AVX2 source that defines avx2::readRun has to exist. I'm renaming the tanh-only AVX2 files to a general Avx2 header and source, so the MathPolicy include and comments need updating, and the delay line needs to include MathPolicy.h. Tests should compare readRun against readAt bit-for-bit for run lengths that are not multiples of eight or four, for forward, reverse, scattered, wrapping and out-of-range or NaN positions, and for both the AVX2-available and baseline paths.